The Linux platform layer now has to answer a new kind of question: what a single wait reports. That covers a watched process ending, a client's PID file being created, written or removed, a channel becoming readable or hanging up, and a stop signal arriving. None of this is tested. A wrong report here would make the daemon miss a client's end or act on a reused PID, so the behaviour needs pinning down. Separately, every parameterized suite repeats the same test-name lambda, and one suite calls its name field something else.

Today this test file covers three platform questions: a process's name, its live children, and whether an interface's link-local address is usable. The event side of the platform layer is not exercised at all. That side includes watching processes, files and channels by tag, waiting for them, and holding back stop signals. Each parameterized suite, here and across the other test files, ends with its own lambda returning the case's name, mostly as `info.param.name`. The pidfile tests' `FileCase` names that field `what` and returns `info.param.what`. So the naming is copied everywhere and is not even uniform.

For the naming, I want one shared name generator, `ByName()`, in a small header, probably `named.h`, which the pidfile test will include. Every suite will then pass it instead of a lambda. To make that work I rename `FileCase::what` to `name` and update its `PrintTo`. `BaseClientEvent` is parameterized by a plain `std::string` and returns the parameter itself, so `ByName` has to cope with that case too. I still need to check how this file and the others get the header.

For events, I add a small helper, `told(timeout_ms)`. It calls `await_events` once and turns each event into a "kind:tag" string in order. `time_up` and `stop_signal` carry no meaningful tag, so they print bare. This keeps every expectation a one-line vector comparison. A wait that should stay quiet shows as `{"time"}` after 50 ms, and a wait that should fire gets 5000 ms of slack.

The process test has to pin down reuse of process numbers. The expected sequence is this:
- Two bystanders are watched under tags 7 and 9, and a quiet wait reports only time.
- Killing tag 9 through `signal_process` is reported exactly once as "ended:9". After that `process_has_ended(9)` is true, tag 7 is still live, and a further signal to 9 fails with -1, because its number may belong to someone else by then.
- After I reap it, nothing more is reported.
- Once a tag is unwatched, signalling it fails.
- Watching the now-reaped PID again fails with `ESRCH`.

The file and channel test has more edge cases:
- A write to another file in the watched directory (`other.pid`) must not wake the wait. Creating `b.pid`, and an in-place `pwrite` to it, must each be reported as "file:1".
- Closing that descriptor may produce its own event, so I drain it with `told(0)` instead of guessing.
- Renaming `b.pid` over `a.pid` touches both watched names, so both tags are reported in tag order. Unlinking `a.pid` reports tag 0.
- A channel is level-triggered: it is reported again until the byte is read, then falls quiet. A hangup is reported. After `unwatch_channel` it is silent even though it is still closed on the other end.
- `forget_watches` cleans up at the end.

The stop-signal test checks that caught signals are held back outside the wait. Before any signal, `stop_signal_came` is false. A self-sent SIGHUP makes it true at once, even outside the wait. The next wait reports "stop" once, the one after reports only time, and the flag stays set. A second stop, SIGTERM sent from a forked child while the parent is waiting, must also be reported, so a stop arriving during the wait is not lost. Everything runs inside `in_sandbox`, so the `/run/dhclient/` paths and signal masks do not leak out of the test.